Several lines in the frame loop, the JSON integer reader and the tests run past the column width the project's formatter enforces, so a format check fails on them. They should be rewrapped to fit that width with no change in behaviour. The goal is a consistent layout that passes the check, so style noise stays out of real reviews.

The over-long lines are all simple. In `readConformingFrame` the test for a non-empty frame, `CV_8UC3` type and matching size sits on one line with its early `return true`. In `paceFrame` the `while` condition holds the whole `duration_cast` of `Clock::now() - mark`. In `runTarvolen` the check that `frameWidth` or `frameHeight` is below 1 carries its `stopWithMessage` call on the same line. `readSaturatedInt` clamps `truncated` to `kMin` and `kMax` in one long statement. In the tests, the `INSTANTIATE_TEST_SUITE_P` argument list, two one-line `for` loops and a `cv::Mat` array initialiser are also too wide.

I could add a named local for the elapsed microseconds in `paceFrame`, or braces around the single-statement `if`s, but either would be more than a layout change. So I only rewrap, the way the formatter would: the statement body goes onto its own indented line and long calls break after an opening parenthesis. An unbraced `if` or `for` whose only statement moves to the next line binds the same way, so control flow stays as it is. Comparisons, the `return true` path, the clamp bounds and every test value have to stay untouched. No new test is needed. The existing suites should pass as before, and running the formatter over the project again should leave nothing to change. Other files may still break the limit and are worth checking.